When the screen is 32-bit and the uncompressed "full frames" codec is chosen, the recorded AVI plays back black or transparent in ordinary players. Each pixel's fourth byte is 0, and readers take it for alpha. The recording should instead decode to the captured colours, fully opaque, in the common readers: FFmpeg, and GStreamer when it is installed. Odd widths, where rows need padding, must stay correct and upright. This matters because full frames is the lossless choice, and a file that looks empty is useless to the user.

Today RawCompressor copies the DIB rows into the packet exactly as they arrive: bottom-up BI_RGB, with bits_ equal to the input biBitCount and a single bytes_ size computed from dibRowBytes. For a 32-bit capture, every pixel carries a fourth byte of 0. Readers treat that byte as alpha, so the picture comes out transparent or black. As I understand it, FFmpeg's AVI muxer also does not mark such a stream as 32-bit RGB without alpha, so I can't rely on the container to say "ignore the fourth byte".

The cleanest fix is to stop storing 32-bit frames at all. I'll write them as 24-bit BGR. That changes the described bit depth and also the stride, because 24-bit rows are padded to 4 bytes. At a width like 62 that padding is real: 62×3 is 186, which rounds up to 188. So the compressor needs an input stride and an output stride kept apart. I'll track inBits_, inStride_ and stride_ and drop bytes_. describe() probably already reports bits_, so it will announce 24 bits; I still need to check it. Rewriting the fourth byte as 255 would also work, but it leaves 32-bit files that depend on the reader honouring alpha, and it wastes a quarter of the bytes.

For the conversion I'll use libyuv::ARGBToRGB24. Its ARGB is B,G,R,A in memory and its RGB24 is B,G,R, which match the DIB orders of both depths, and it takes separate source and destination strides. It leaves the padding bytes alone, so when the output stride is not exactly 3×width I'll zero the packet first. Otherwise garbage from av_new_packet ends up in the file. The buffer-size check has to compare the input size against inStride_×height_, while the packet gets stride_×height_. Depths other than 32 keep the plain memcpy. I'll hold the strides as int64 so the products don't overflow int. Linking libyuv into this target may need a look.

Because rows stay bottom-up and the row order is unchanged, orientation should be preserved. Width 62 is the case that exercises padding.

The test should write two frames at 62×48 on a 32-bit setup, then decode the first frame to top-down RGBA with FFmpeg. It should compare every byte against the expected colours with alpha 255, and report the first wrong pixel and byte, or a short size. When gst-inspect finds avidemux and videoconvert, GStreamer should decode the same file the same way. Otherwise the test prints that FFmpeg alone was checked, so machines without GStreamer still pass.